The uploader needs two fixes. First, a configured server URL with a non-HTTP scheme, such as a file URL, should be rejected with a clear "unsupported URL" network error before anything is sent. Second, if the object that requested an upload is destroyed while the request is still in flight, the callback must not fire. The recording file and the remembered speakers must also stay untouched, so a half-finished upload never deletes data or records state.

Today the uploader turns away malformed hosts with UploadError::invalidServerURL(), and the existing test confirms nothing reaches the server in that case. A syntactically valid URL with the wrong scheme is a different case, and I'm not sure how it is handled now, so I need to check. The expected result is UploadError::networkError with the text "unsupported URL", and I want the test to pin that exact message. Rejecting it before any request goes out keeps server.requestCount() at zero and leaves the recording alone, which matches the other pre-send failures in FailuresBeforeSendingSendNothing.

The second gap is lifetime. UploadManager::upload takes a context object and a callback. If the context, or the manager itself, dies mid-request, the completion path probably still runs: it could call the callback, delete the file and save the last speakers. The reply handling should be tied to the context so that destroying it stops the callback and the success side effects. That is better than checking for a dead receiver by hand inside the handler. The test delays the server's 200 response by 300ms and lets the scope end once the request has arrived. It then spins the event loop for 500ms and checks three things: the callback never ran, the file is unchanged, and loadLastSpeakers() is still std::nullopt.